In the 8-lane CPU path, the `add` routine builds its paired-half layout by hand. Samples q and q + 4 share one vector, one per 128-bit half. The routine has its own lambda to broadcast per-lane weights within each half, and it loads and stores the accumulator with raw intrinsics. None of that can be reused, so any other 8-lane routine that wants the same layout would have to copy it. Please make the paired load, store and per-half broadcast reusable inside this code path, and make `add` read more like the portable version. Results must not change.

Today the `FM_CPU_LANES == 8` branch of `add` works in a few steps. It casts `s.ax`, `s.ay` and their complements to `__m256`. It defines a local lambda `at` that chooses a `_mm256_permute_ps` immediate (0x00, 0x55, 0xaa, 0xff) by q, which broadcasts lane q of each 128-bit half across that half. For each q in 0..3 it gathers four corner pixels of samples q and q + 4 with `halves`. Then it reads `acc + q` and `acc + q + 4` with `halves`, adds `r * weight` in `__m256`, and writes the two halves back with `_mm_storeu_ps`, using a cast for the low half and `_mm256_extractf128_ps` for the high half. The layout trick is sound. The problem is that all of it is local to this one function.

I want to lift three things out as `FM_LANE_FN` helpers next to `add`. `pairedAt(p, q)` loads elements q and q + 4 of a float4 array into one `Lf`. `storePaired(p, q, v)` writes them back. `spreadPaired(v, q)` broadcasts lanes q and q + 4 of v, each across its own half's four channels. With these, `add` can stay in `Lf` arithmetic throughout. The complements become `1.0f - s.ax` and `1.0f - s.ay` as `Lf`, just as the portable branch computes them. The accumulate step becomes a single `storePaired(acc, q, pairedAt(acc, q) + r * weight)`. The comment that explains the pairing moves onto the helpers. `add` in each branch keeps its own one-line description.

One could instead keep the lambda and only tidy the casts, but that leaves the layout knowledge locked inside `add`. The point is that other 8-lane code can share the same load, store and broadcast. For the corner pixel loads I'll keep `halves` on `src + s.offset[q]` and `s.offset[q + 4]`. Those offsets are per sample, not contiguous, so `pairedAt` doesn't fit them. `pairedAt` assumes elements q and q + 4 sit at a fixed stride in one array, which is true for `acc`.

Edge cases. `spreadPaired` only receives q in 0..3 from the loop. The `default` case still covers 3, the same as before, so any q outside that range silently gets lane 3, just as it did. q has to be a compile-time constant after unrolling, because `_mm256_permute_ps` takes an immediate. The switch handles that, and `#pragma GCC unroll 4` stays. The floating-point operations and their order are unchanged: the same products and sums, then one add into the accumulator, so results should be bit-identical. I'm relying on `Lf` operator+ lowering to `_mm256_add_ps`, which probably holds but is worth checking in the generated code. The rest of the file only sees the new helper names, and within this branch they don't clash with anything. I should still grep for other 8-lane code that duplicates this pattern and could adopt the helpers now or later.

For testing, the key thing to pin down is bit-exact equality between the 8-lane `add` and the scalar or 4-lane path. The inputs should use distinct `ax` and `ay` per lane, offsets that differ between q and q + 4, and a nonzero starting `acc`. That catches a swapped half or a wrong broadcast lane. It also helps to test `spreadPaired` directly for each q, confirming that the low half holds lane q and the high half holds lane q + 4.